Decode limits are kept per job today: every preview gets its own allowance and every export call gets another. A few previews clicked during an export can therefore together hold several times the intended memory. I want one decode limit for the whole process, shared by previews and exports running at the same time, with callers able to supply their own limit. Jobs that hold each other up must not fail assets that would fit one after another. Hostile files still need to be refused quickly, including a sound whose tiny packets claim gigabytes.

At present `export_assets` takes a plain byte count that defaults to `kExportDecodeBudget`, and the hostile tests call `manager.load_preview` without passing any budget. The old header describes this: a preview charges `kPreviewDecodeBudget` of its own, and an export shares one budget only among the assets of that single call. Nothing bounds the total. One export plus three raw previews can each fill their own allowance, and two separate export calls get two separate budgets. When holders would wait on each other for ever, the old `take` returns false, so one of them fails even though it would have fit once the others finished.

The budget header and source are moving to a single process budget, `kDecodeBudget`. Every preview and every asset export becomes a holder of it, and a stalled cycle now lets the oldest requester go on instead of failing one. In this file that means budgets are passed as a `std::shared_ptr<kestrune::DecodeBudget>`, not a number. I prefer that to keeping the integer parameter, because an integer would make each call build a fresh budget, which is the exact thing being removed. A shared object can be held across several export rounds and across previews and an export at once. `load_preview_and_export` takes such a pointer, defaulting to `process_decode_budget()`. It calls the free `kestrune::load_preview` with a cancel check that never fires, the default preview decoders and that budget, so the previews and the export are charged together. `export_ends` renames its default to `kDecodeBudget` and wraps the number in a fresh shared budget.

One existing case needs care. The fan model with 60,000 faces under 20,000 names now stops at the budget it is given. Under the process's 512 MiB it would only stop after that much output, which is needlessly heavy for a test. I give it its own 8 MiB budget. The comment records that the larger budget is reached the same way.

I want three new tests. The first is four deflated files of 3 MiB exported four times, all under one shared 7 MiB budget. That budget holds two such files at once but not three, so exports have to wait for each other. Every asset must come out Exported in every round, and the peak may grow by at most (7 + 8) MiB times `kShadowMemoryFactor`. Under the old fail-on-stall rule this could have marked assets as Error.

The second is three threads that each ask for a raw preview of row 0, 1 or 2 twice, while an export of six 2 MiB files runs on the same 6 MiB budget. A drain thread counts `PreviewRaw` results and drops them, the way a newer click drops an older preview. Moving the sender into a scoped local closes the channel so the drain loop ends. All six raw previews must arrive, every asset must be Exported, and the peak must stay within (6 + 8) MiB times the shadow factor.

The third uses a Vorbis file of 255 silent channels in one-byte packets. Through both the preview path and the export path it must be refused, as `PreviewFailed` or status Error. Each run must use at most 0.2 s of processor time (scaled by `kSanitizerFactor`) and add at most 64 MB to the peak (scaled by the shadow factor), with the load itself not counted. For that I add a `getrusage`-based `cpu_seconds_so_far`. The preview check reads the reply with `try_recv` straight after `manager.load_preview`, which assumes the member call finishes before returning; that probably holds, but I should confirm it. Each mode runs in a child process, so one mode's peak does not hide the other's.